Two places walk over every band of a report (the fixed bands plus each group's header and footer), and each keeps its own copy of that loop. The copies can drift apart when band types or grouping change. The report itself should offer one way to visit every band.

The sheet-column builder has a free template, CadaBanda, and the layout code has an identical one, ParaCadaBanda. Each calls the functor on CabeceraInforme, CabeceraPagina, Detalle, PiePagina and PieInforme through informe.banda(tipo), then on every group's cabecera() and pie(). Both use only Informe's public interface, so nothing stops them from living on Informe. The real risk is that a new band kind gets added to one copy and missed in the other, and the field check in Maquetar or the column widths in ColumnasHoja then silently skip it.

I'll make it a const member template, paraCadaBanda, next to banda() and grupos(). It keeps the same order and uses grupos_ directly. Order matters for ColumnasHoja's width map only through max/min merging, but I keep it identical anyway. Both call sites switch to informe.paraCadaBanda, and both helpers go. A test should check that a report with two groups visits nine bands in the expected order.